Several places show a tree or list window modally by wrapping it in a hand-built dialog. Each has its own copy of the setup and its own close handling: the item-category window, the area window and the units dictionary opened from the item editor. The copies drift apart in small ways, such as accept versus reject, who deletes the window, and sizes. These windows should open and close through one common modal path so they all behave alike.

Today TItemTypeFrm::ShowModal builds a private TreeWindowHost: a QDialog that takes the window's object name and title, lays the window out edge to edge and resizes to 760×480. It installs itself as an event filter and accepts when the window sends a Close while the dialog is visible. The area window code has a near copy, ShowHosted with a CloseWatcher, but that one rejects, resizes to 900×560 and deletes the window by hand afterwards. The item editor's unit button inlines a third host with no close watching at all, so a window that closes itself there would leave an empty dialog open. Three hosts with three behaviours is the problem.

I'll add one helper, ShowModalForm in client/ui/ModalForm, that takes a factory for the window and an owner and does the hosting in one place. Taking a factory rather than a widget lets the helper own creation and deletion, and it also covers WindowFactory::Create returning null. Then TItemTypeFrm::ShowModal, TreeWindowHost and the ModalService and QEvent includes here can go. The one caller in the item editor becomes a ShowModalForm call, and the area code loses ShowHosted. Whatever size and result the helper picks, callers shouldn't depend on the old per-site values. Tests should drive the buttons through ModalService::script. They should check that the host carries the window's title and finds the child window, and that data added there, such as a new area or unit, is usable right after the host ends.